The take-over benchmark's plain-SQLite floor does not write the way the trip file writes. It uses a rollback journal and commits a bare insert with no journal entry, while the program writes in WAL mode and stores each trip together with its chained journal entry in one transaction. The comparison therefore says little. The floor should do the same durable work the program does. The storing step should also be measured apart from the year read-back. Both results should be held to a stated ratio against their floors, so that a slowdown in the store path shows up.

Today BM_TakeOver_SqliteFloor opens its own connection and sets journal_mode to DELETE with synchronous FULL. It then seeks the neighbours before and after, inserts the trip in autocommit, and reads the year back. The trip file keeps the database in write-ahead-log mode. It takes the write lock with BEGIN IMMEDIATE and writes the trip and its journal entry, with the chain value, in one transaction. Against that the floor is a different workload. It writes one row instead of two and uses a different commit path. Worse, the floor issues PRAGMA journal_mode = DELETE on the shared file. That probably switches the file out of WAL and leaves it that way for whatever runs next. A ratio built on this floor would not mean anything.

I want the floor to match what the program writes. It keeps synchronous FULL and stops setting the journal mode. Instead it reads PRAGMA journal_mode and fails loudly if the file is not in WAL, since that is how the program keeps it. The floor wraps the insert and the journal entry in prepared BEGIN IMMEDIATE and COMMIT statements. The insert names every column, with INTERN and EXTRA as NULL, because the trip file stores zero bytes there. Writing the entry and its chain value by hand in each benchmark would be noisy, so a small PlainJournal helper in the bench directory does it with plain statements. It also offers RemoveNewest, so the entry can be undone outside the timing together with the trip row. Every iteration then finds the same file and the same chain tail, and nothing piles up across the 20 iterations and 9 repetitions.

The year read-back is what BM_FillTripList already measures, so I also want the take-over's own part on its own. I turn the floor body into TakeOverFloor(state, readYear). BM_TakeOver_SqliteFloor passes true and BM_StoreTrip_SqliteFloor passes false. The program-side counterpart, BM_StoreTrip, runs CheckRequiredFields, then CheckAgainstStoredTrips, then shared->file.Add. It removes the trip with DeleteByStartKm while the timer is paused. It sets TEXT1 as a Latin-1 fixed field, while the floor binds the same word in UTF-8. That should be the same stored text, but the conversion still needs a look. Registering both with bench::AddRatio at 1.3 makes the benchmark state the bound instead of leaving the numbers to be read by eye.

A fair floor also exposes an unfair cost on our side. KeyedFile::Begin and Commit go through Exec, which probably prepares BEGIN IMMEDIATE and COMMIT each time, while the floor prepares them once. I keep those two statements in begin_ and commit_ slots through a new ExecKept, and reset them in Close. Without that, the ratio would partly measure statement preparation rather than the store path.

On errors, the floor used to call SkipWithError and return. A floor that silently skips would hide a broken comparison, so open or store failures now call Fail. I chain the return codes through begin, insert, journal entry and commit. Each step runs only if the one before returned SQLITE_OK, and the final code decides the failure with sqlite3_errmsg. The DoNotOptimize sum over the seek results and the year rows stays in place.

What has to hold is this: BM_TakeOver within 1.3 of its floor, and BM_StoreTrip within 1.3 of its floor. The WAL check guards the precondition that makes the comparison valid, and the paused cleanup keeps the iterations identical.